When a card file the logger was extending, or the day's folder holding such files, turns out to be gone, the log line always says it was removed or renamed "while the card was out". That is wrong when the card stayed in all along, for example when the file was deleted while the card was mounted. The line should say whether the card may have been out since the logger last wrote the file, or was in the whole time. This matters so that whoever reads the log can tell what actually happened. Separately, a pull the viewer reports should mark the card as wanted, even when no look ever saw it switched on.

Right now FS_cardLook treats a reported pull (pulls differing from g_cardSeen.pullsTold) only as "not in since". It resets inSinceMs and switchedOnSinceIn but leaves wanted untouched. The viewer reports a pull only for a card that was in and switched on. So a switch-on and a pull that both fall between two looks, or come before the command link is up (which keeps only the newest storage mode), mean the card was wanted, yet we never set wanted or wantedThisRun. I set both in that branch.

For the gone-file wording, the name-cache side gets a counter that FS_noteCardMayHaveBeenOut bumps. Each CardFileLeft records the counter's value when it is written, and a differing value means the card may have been out since then. My job here is to call that notifier at every point where the card could have left unseen. The first is FS_cardLookAtStart, since no look ran while no engine ran. The second is a reported pull. The third is every look that finds the card not mounted. Calling it too often only makes the answer "out", which keeps the old wording, so being generous costs little. Missing a call would wrongly say "in". Tests should pin down several cases. A pull must set wanted even when no switch-on was seen. A file removed with the card continuously mounted must log "in". A file removed after an unmounted look must log "out". For a folder gone with several files, the line says "out" only if the card may have been out since every one of them was written.